The masked edit box understands only a bare mask like "99,99". The statistics category forms give their masks in three parts, such as "99,99;1;_": the mask, whether the fixed characters belong to the text ("1", the default, or "0"), and the character that marks an empty place while editing. Today that whole string is taken as the mask, so these forms cannot work. The box should accept such masks and show the chosen place holder in empty places. Its text should read empty places as blanks and, with "0", leave out the fixed characters. The comma handling should still behave as before.

At present MaskEdit::setEditMask stores the whole string it gets in mask_ and passes it to qtInputMask, which builds a Qt input mask with a blank as the place holder. MaskEdit::text() returns displayText() whenever a mask is set. The comma handling in keyPressEvent works on displayText() directly, and setText lays the text into the mask and hands the result to QLineEdit::setText. A mask like "99,99;1;_" is therefore read as a mask whose letters include ";", "1" and "_", which is wrong. There is also no way to turn off the fixed characters in text() or to show a place holder other than a blank.

First I need a parser that splits the platform string into its parts. I will split at the last two unescaped semicolons and skip any character that follows a backslash, so "\;99;1;_" keeps "\;99" as its mask. With one semicolon there are two parts and the blank stays a space. With none, the whole string is the mask and the defaults apply. The fixed-characters flag is false only when its part, trimmed, is "0". The place holder is the first character of the third part if that part is not empty. A struct of these three values sits in the header next to qtInputMask, because the tests call the splitter directly.

For the place holder, I could teach qtInputMask a second argument. It is simpler to leave that function alone and replace the last character of the Qt mask it returns with the chosen blank, since that last character is the place-holder part of the Qt mask. The harder part is that the rest of the class expects empty places to hold spaces: commaTyped compares against text with blanks, and text() promises blanks. So I keep one internal view, blankedText(), which is the display text with the place holder swapped back to a space. Its inverse, setShownText, swaps spaces to the place holder before calling QLineEdit::setText. The swap walks readMask(mask_), skips case-only markers, and touches only Input slots. A literal "_" or "*" in a fixed position is therefore never changed. keyPressEvent and setText then go through this pair. The cursor positions stay valid because the swap keeps the length.

text() builds on the blanked view. When keepFixed_ is true it returns that view as it is. Otherwise it keeps only the characters in input slots, so "08:30" under "99:99;0;_" reads "0830". editMask() now returns only the mask part, and its header comment should say so.

One thing to check: a user can type the place-holder character into an input slot that accepts any character. After the swap it would read as a blank. The masks the forms use are numeric, so I accept this for now. The header comment says an empty place reads as a blank whatever character shows it.

The tests should pin the splitter on the two- and three-part forms, the bare form, the "0" flag and the escaped semicolon. They should type into the box and check both displayText() with underscores and text() with blanks, including the comma moving digits against it ("1,5" showing "_1,5_"). They should cover the "0" case dropping the colon, and check that setText of " 1,5 " shows "_1,5_" and reads back unchanged.